CBC decryption always zeroes its whole 32-block scratch buffer of decrypted data, even when only one or two blocks were decrypted. Short messages are the common case, so this fixed cleanup cost is wasted. Clear only the part of the buffer that actually held decrypted data.

CbcDecryptBlocks copies up to kChunk (32) blocks at a time into cipher, runs k.ecbDec into plain, and XORs the result against the chain. At the end it calls WipeBytes(plain, sizeof plain), which clears all 512 bytes no matter how many blocks were processed. Each iteration writes only n * 16 bytes of plain, with n at most kChunk. So the bytes that ever held plaintext are exactly the first max(n) * 16. I'll keep a running maximum, used, inside the loop and wipe used * 16 bytes. The first chunk is already the largest, but taking the maximum stays correct if the chunking ever changes. A sibling CbcDecrypt elsewhere gets the same treatment. WipeBytes itself moves from a volatile byte loop to memset followed by an asm memory barrier, which keeps the stores from being dropped.

The edge case is zero blocks. The loop never runs, used stays 0, and WipeBytes has to accept n == 0 without touching anything. It does that with an early return. Tests should check that decryption output is correct for 0, 1, 32, 33 and 64 blocks, so that the chunk boundaries and multi-chunk chaining still match.